If a state handler neither changes the main state, nor presents a frame, nor quits, the main loop spins forever with nothing on screen. Such a stuck state should be reported on stderr and the game sent back to the title. Handlers that do step-wise work without drawing must still be allowed to keep running.

Today RunMainLoopPass walks kPassOrder, calls the handler for each state that matches the current state word, pumps messages and returns -1 only when quitFlag is set. Nothing notices a pass where the handler returns having done nothing visible, so a state whose handler is empty, or hits a dead branch, hangs the loop with no frame and no clue. A pass that made no progress can be detected cheaply. I note the state and the presented-frame count at the start, set a flag whenever a handler leaves the state word changed, and afterwards check those. Comparing only the start and end state would wrongly flag a state that goes to nextTurn and back to strategyTurn in one pass, which is real progress. If nothing moved, print one line naming the state and set mainState to titleFadeOut, the one safe place to go.

Some handlers legitimately make progress without drawing or moving. AdvanceTurn skips a masterless person in the strategy phase, and when EndPhase leaves the state at nextTurn it needs another pass. So handlers need a way to say "call me again," and the header comment should say the loop now returns to the title when a state is stuck. Other handlers that step without drawing probably need the same call, and that still needs a look. Tests should cover three things. An empty handler gets one stderr line containing the state number and is moved to titleFadeOut. A handler that only presents a frame is no stuck state, nor is one that goes there and back in one pass, nor one that asks to be called again. Each of these should leave stderr empty and the state unchanged.